The minimal-walk benchmark gives a floor for a single-threaded walk, a two-thread walk, and a walk that makes the scan's own calls. It has no floor for the shape the real scan's read-ahead takes. There, a helper thread lists folders and hands what it read to one thread, which alone does the tallying. Without that floor, we can't tell how much of the scan's two-processor cost is the hand-off itself. That includes keeping entries in memory, passing them across, and freeing them on the tallying thread. I'd like the benchmark to measure that case as well. It should also allow the two-thread and scan-calls options to be combined on the command line.

Right now `main` accepts at most one option before the folder, and it has to be exactly `two-threads` or `scan-calls`. So the two can't be combined. In `walk_on_two_threads`, each thread tallies the regular files it meets directly into its own `Totals`, inside `list_folder`. Neither thread keeps anything past the current entry. That is cheaper than the scan's read-ahead, where a helper's listings are kept as records and names and summed by the first thread alone.

To get that floor I add a hand-over mode. A folder's entries are kept as they are read, with one fixed record and one name per entry in a per-folder listing. That listing is pushed to a shared queue when the folder is done. The first thread takes whatever has queued up and tallies it there. The natural place to capture an entry is `read_entry`, since it already holds the full statx or stat result. I pass it an optional listing pointer. With statx it records nlink, size, blocks, inode, device, and the mtime, ctime and btime seconds. With plain stat there is no birth time, so that field stays zero. Names go into one string with their terminating NUL, indexed by offset and size. That is closer to what a real listing keeps than a vector of strings, and it costs one record and one name per entry. When a listing is kept, `list_folder` must not count regular files itself, or they would be counted twice. Subfolders still go to `enter` as before.

The queue lives in `SharedStack`, next to the folder stack, so the same mutex and condition variable cover both. `done` gains an optional listing to append. `take` gains an optional output vector that it swaps with the queue. Its wait must also wake the tallying thread when listings are pending, not only when folders appear or listing ends. That creates a case `take` couldn't express before: woken with listings but no folder, while the other thread is still listing. For that I return a distinct sentinel, NOTHING_YET, which must differ from -1. The caller tallies what it got and loops again. It returns -1 only once nothing is left to list. If the tallying thread lists a folder itself while hand-over is on, it also goes through a kept listing and hands it to itself. That stays consistent, because every entry goes through the same path. The listings are freed on the tallying thread after tallying, matching how the scan frees the helper's reads.

Termination needs care. When `listing_` reaches zero and the folder stack is empty, the last `done` has already pushed its listing under the lock. The tallying thread's final swap happens before it sees -1, so no listing is left untallied. I tally before acting on the returned fd to make sure of that. The `tally` routine reads the first name byte and folds it into bytes as a test that is always false. That keeps the name read from being optimised away without changing the total.

Argument parsing becomes a loop over options before the final folder, in any order, stopping at the first unknown word. Hand-over without two threads is rejected, since it means nothing on one thread. The usage line and header comment change to match. `<string>` is needed for the names.

For testing, every mode combination should report the same file count and bytes for the same folder: single thread, two threads, two threads with hand-over, each with and without scan-calls. Running it on a folder with many small subfolders would exercise the NOTHING_YET path and the final drain. A folder with no regular files should end cleanly with zero totals.